When markers move on the map, the node and gateway tables do not keep up properly. A table sorted by X or Y keeps rows at their old places after a drag. Undoing a large drag, which moves many items one at a time, slows to a crawl in a sorted table. The tables should show and sort by current positions and stay responsive when many items move at once.

Today each position change calls reportRowChanged for that one row. On release of a fixture drag, the model reports only row 0, on the assumption that one change is enough to make the views repaint. That repaints the view, but a sorting proxy only re-sorts the rows it is told about, so the other moved rows keep their old order. The models also listen to signalXYPositionChanged, which probably fires before the marker actually stands at its new place. So the proxy reads, and keeps, the old coordinate. In the shared base, I'll add reportColumnsChanged(first, last) and make reportAllRowsChanged a thin case of it. On release, the PMU model can then report the X and Y columns of every known row. The subclasses will switch to signalXYPositionApplied.

Undo of a big drag is the harder case, because every move is a separate row report. For each one, a sorted proxy takes the row out and re-inserts it, so the total cost grows with the table size for every row. I'll add reportRowMoved. It reports the first ten moves in a turn of the event loop directly, so a small drag stays exact. After that it gathers the min..max span of moved rows, and a queued endMoveTurn emits one dataChanged over that span. I prefer this over plain deferral, which would delay small moves. I also prefer it over a full reset, which would lose the selection. Edge cases: a reset may arrive before the queued call, so beginReset clears what was gathered, and endMoveTurn clamps the span to reportableRowCount. Rows outside the reportable range are ignored. A test should drive more than ten moves in one turn on a sorted proxy and check the final order and the number of dataChanged signals. It should also check that after a drag release the X/Y columns are reported.